Several helper tests each check one narrow behaviour, even though neighbouring cases clearly belong together. Examples are replacing a file's contents versus how owner-only password files are created, replacing lines in a file versus handling very long lines, and choice lists versus integer formatting and case handling. The suite is split more finely than the behaviour it describes. I want each related pair folded into a single test whose name says everything it covers. Every existing assertion must be kept, so coverage stays the same while the list of cases becomes shorter and easier to read.

Today the helpers fixture has separate cases that sit side by side and test closely linked things. ReplaceFileContentsIsAtomicAndKeepsMode checks that a rewritten file keeps its 0640 mode and that a target in a missing directory fails with ENOENT. Right after it, PasswordFilesAreCreatedAndRewrittenOwnerOnly creates "s/korvane.con" with FileAccess::kOwnerOnly and expects mode 0600. In the same way, ReplaceLinesInFileDeletesReplacesAndAppends is followed by ReplaceLinesInFileHandlesLongLinesInPieces. ChoiceLists is followed by IntegersCaseAndParsing, which covers FormatInteger and related checks. The same kind of splitting shows up in the in-game, settings and accounts tests, and I am folding those pairs in the same way.

I plan to merge each pair by appending the second body to the first and renaming the result so the name lists both halves. Examples are ReplacedFilesKeepTheirModeAndPasswordFilesAreOwnerOnly and ReplaceLinesInFileDeletesReplacesAppendsAndReadsLongLinesInPieces. A shorter umbrella name would hide what the case covers. With a compound name, a failure still points at the area involved. I am not rewriting any assertions. The point is to regroup them, not to change what they check.

The main detail is name clashes inside a merged body. The line-replacement case already declares std::string path for "list.con". The long-line half therefore has to reassign path to dir_ / "long.con" rather than declare it again, or the merged case will not compile. The mode test's second half uses a new variable, fresh, so it can stay as written. For the choice-list merge, list is declared in the first half. I still need to check that the integer half does not declare anything with the same name.

Merging also means the second half now runs in the same fixture instance as the first. It shares dir_ and whatever files the first half left behind. The paths differ ("settings.con" and "nodir/file" versus "s/korvane.con"; "list.con" and "missing.con" versus "long.con"), so no file state should leak between halves. The ENOENT check on LastError() comes before the password-file part, so later calls cannot overwrite that error before it is read. One thing is lost: if an assertion in the first half aborts (an ASSERT_TRUE), the second half no longer runs on its own. EXPECT-based checks still report everything.

To verify the change, every assertion from both halves of each pair should still be present and pass in the merged case. That includes the 0600 mode on owner-only files, the case-sensitive key matching in ReplaceLinesInFile, the 1023-character piece handling for long lines, and the FormatInteger results such as "ff" and "-1010". The count of distinct behaviours covered should stay the same even though there are fewer test cases.